In the browser edition, when line is already on the spool, the main and detail tables show only what still fits. Nothing on the page tells the user this, so the figures can be read as the spool's full capacity. A short note above the lists should say so, but only while the main list actually holds rows built on layers. It should be empty otherwise: for plain tables, after a refused layer, and after the window's own input error. The note and the page's other captions (layer panel, chart axes) must follow the selected language like the rest of the window.

Today RowsOnLayers parses each layer, shows a message for the first bad one and returns no rows, then builds the main or detail rows from whatever layers it has. Nothing tells the caller whether those rows were built on layers. The captions come from per-control language-table entries, and the control enums are split into text and list kinds, which is why the tests use TextControl. I am merging those into a single Control enum and moving the texts into kLanguages, each Language having fields such as layersNote, layerLengthCaption and chartCapacityAxis. The note can then be just another control whose text comes from the current Language.

I have RowsOnLayers report onLayers, true exactly when the parsed layer list is not empty. The calculate handler sets the note text from that, and clears it on every path where the lists end up empty. That covers the window's own parse error, which returns before the layers are read, and a refused layer. I am not deriving the note from whether layers_ is non-null. The test harness always has a layers source, and an empty list must give plain tables with no note. A language change has to re-apply the note in the new language without a recalculation, so ApplyLanguage needs to know the last state.

The test should pin down several things. The note is empty after ApplyLanguage with page controls on. It shows the English text after a good layer, and the Danish text after cbLanguageChange, with the layer and chart captions in Danish too. It clears after a bad layer and after a bad diameter. Plain tables give 30 main rows and an empty note. Existing tests move from TextControl to Control.